In a window that sees every key before its controls do, Enter should belong to the window wherever the focus is, buttons included. Today the Enter handling treats such a window like any other: a focused push button swallows Enter and is clicked. So in the login dialog, Enter on "Abbrechen" cancels instead of trying the login, and in a window set up to move on with Enter, the focus stops on a button. Enter should act like the window's own key there: move the focus on, or make the attempt. Space should still press the focused button.

The current Enter handling for a window set up for it works like this. A field presses no push button. With "weiter" the focus moves to the next control, except in a memo, which takes the line break. A button that has the focus is clicked, with or without "weiter". That rule is right for an ordinary window. It is wrong for a window that sees every key first, where the window's own key handling is meant to win over the focused control. Enter then never reaches the window while a button has the focus. The button's own keypress handling clicks it first.

I want the exception to depend on the window, not on the widget type. When the window previews keys, the focused button should not claim Enter. Enter goes the same way as from a field: with "weiter" the focus moves on. The other choice would be to special-case particular buttons such as a cancel button. That fixes the symptom in one dialog but not the rule. The login dialog and the group pick elsewhere need the same behaviour on every button, so it belongs in the shared Enter handling. Space is a different key and must keep pressing the focused button, so only Enter changes.

For the shared test I add a column for key preview and turn it on through the preview setup from the keyboard header before the window is shown. All existing rows keep preview off and their expectations stay the same. Two new rows pin the new behaviour with "weiter" on. From the focused Knopf, Enter moves the focus on to Memo and clicks nothing. From Nachname, the focus still moves to Knopf, so preview does not disturb the field case. The assertion that Knopf is not the default button still holds, which rules out a default-button click hiding the result.

The dialogs that rely on this need their own tests. In the login dialog, Enter on OK or Abbrechen counts as one attempt, and a failed attempt leaves the dialog open with the password emptied and focused. Space on Abbrechen makes no attempt. In the group pick, Enter on any button takes the selected row.